Photo previews fall short today. A picture whose header declares a huge size, or a progressive or multi-scan JPEG whose decode needs buffers for the whole image, can still be handed to the decoder. Many decodes at once can add up past what the process can hold. Twenty visitors asking for the same thumbnail each decode it separately. There is no screen-sized rendition between a thumbnail and the original. HEIC photos from phones get no preview at all. The wanted outcome: costly images are refused before decoding, decodes share a memory budget, and concurrent requests for the same picture share one decode. Photos also gain an upright, screen-sized JPEG preview, and HEIC files show upright as JPEGs while still downloading unchanged.

Today the thumbnail maker asks QImageReader for the format and checks it against the decoded formats. It reads the declared size and sets a scaled size when a side exceeds kMaxSide, then decodes and scales down again if the reader ignored the request. The only guard against a monstrous file is the reader's own allocation limit, which is what turns the huge BMP header into a 404. Nothing weighs the cost before decoding. Nothing stops ten large decodes from running side by side. A thumbnail request is also the only rendition there is besides the original file.

The allocation limit is not enough because it bounds the output image, not what the decoder needs on the way. A progressive JPEG, or one whose components arrive in scans of their own, keeps coefficients for the whole image however small the requested scale. So a file declaring 12000 by 12000 can still be expensive. I want the cost read from the headers first: pixels, frames, and bytes, including the whole-image coefficient bytes of such a JPEG. A single-component baseline JPEG needs no such buffer, but a three-component non-interleaved one does.

That cost goes to a process-wide decode gate with per-decode limits and a process budget. A decode that is too large on its own is refused outright. One that merely does not fit beside the current decodes waits its turn, and gives up if its visitor's connection goes away. A refusal must be distinguishable from a cancelled wait. A refusal is remembered as a broken image, so wide.png and the two declared JPEGs get cached entries and the cache count rises to 5. A cancelled wait probably should not be remembered that way. A zero-width size is refused. Frames multiply pixels, so twenty frames of 100 pixels exceed a 1000-pixel limit.

Concurrent visitors asking for the same missing thumbnail should join one decode rather than each paying for it. I will test that with the gate's admitted count, which should rise by exactly one over twenty simultaneous requests for a progressive 2400 by 1600 photo. They should all receive identical bytes, and the thumbnail should measure 320 by 213.

The display rendition comes from the same path with a larger maximum side. A 4000 by 2000 sideways photo becomes 1024 by 2048 upright. A photo smaller than the screen keeps its size. A transparent PNG is flattened on white and sent as JPEG. The rendition is cached next to the thumbnails, a locked share answers 401, and whatever has no thumbnail has no preview either.

HEIC goes through a separate reader, since Qt's readers do not cover it. Orientation is the trap: heif-enc keeps a sideways picture and copies the Exif orientation, while a phone writes the file's own rotation and an Exif tag saying the same. The second must not be turned twice. The test builds that case with libheif's encoder directly, because heif-enc cannot write such a rotation. The test also uses an uppercase .HEIC name. Thumb, preview and view must all come back as upright JPEGs, and download must return the exact bytes as image/heic. A file whose declared size is rewritten to 20,000 by 20,000 must be refused before decoding, and a truncated one must 404, with the server still answering afterwards. The test needs libheif linked and heif-enc present. Helpers such as declaredJPEG, encoded, ask and answerOf probably need adding to the fixture, which still needs a look. I will fold the repeated upright checks into one expectUprightJPEG helper.